For large texts, quorvelle-cli builds each report's whole text or whole JSON tree in memory before it prints anything. With `all`, it also joins every section into one string or one JSON object first. The vocabulary listing grows with the text, so memory use grows with the input for no good reason. I'd like reports written straight to standard output as they are produced. Text and JSON output should keep the same content and the same key order, and statistics that need a second text should still be skipped when only one file is given.

Today the statistics table pairs each entry with two function pointers. One returns a `std::string`, the other returns a `Json` value. Both are built from a `Texts` struct holding the first text and an optional second one. The templates `firstTextAsText` and `firstTextAsJson` take a report function, run it on `texts.first` and convert the result with `toText` or `toJson`. `allAsText` concatenates the sections, each under a "== name ==" heading and separated by a newline. `allAsJson` fills a `Json::object()` keyed by the statistic name, and `main` then calls `dump()` on it. Every byte of output therefore exists in memory before any of it reaches the stream.

I'll change the function pointers so they take a destination: an `std::ostream` for text and a streaming JSON writer for JSON. The `Texts` struct also goes away in favour of an analysed-texts object built once in `main`. It exposes `first()`, `firstTokens()` and `hasSecond()`, so the vocabulary report probably stops segmenting the raw string itself. That breaks the old `template <auto report>` binding, because the reports no longer take the same input: counts wants the text and vocabulary wants the tokens. So the table should bind the computation itself, as a captureless lambda from the texts to the report. A generic `makeStatistic` can then wrap it in two captureless lambdas that call the `writeText`/`writeJson` overload for whatever type the computation returns. The lambdas must stay captureless so they convert to plain function pointers and the table can remain `constexpr`. Re-creating the computation with `Compute{}` relies on captureless lambdas being default-constructible, which is fine in C++20.

For `all` in text form I no longer have an accumulated string to test for emptiness. A `first` flag decides whether to print the blank separator line, so it appears only between sections that actually apply. For JSON, the writer places the commas itself. I open an object, emit `key(statistic.name)` and then the statistic's value, and close the object. The final newline stays in `main`, printed after the writer finishes. One consequence needs a look: JSON writing throws on invalid UTF-8. With streaming, part of the document may already be on stdout when that happens, whereas before nothing was printed.

Other pieces move with this. The header declares the new pointer types and `writeAllAsText`/`writeAllAsJson`. `main` loads the two strings, builds the analysed texts and dispatches to the right writer. The presentations of counts and vocabulary move into a new output file, and the fuzz target switches from `toJson(...).dump()` to writing into an `ostringstream`, so it still exercises the UTF-8 check.

Tests should pin the exact bytes. `counts`, `vocabulary` and `all` in text must come out unchanged, including the headings and the single blank line between sections. The JSON must keep the same keys in the same order and the trailing newline. A statistic with `needsSecondText` must be left out of `all` when only one file is given.